Each Keelson form builds its widgets with its own private helpers: the main menu, the About box, the Options dialog, the server packages form, and probably others. Every one repeats the same window setup (object name, caption, title buttons, font, fixed client size) and its own copies of label, button and panel creation. These copies already differ in argument order and in how geometry is given. That makes the forms hard to read and easy to get subtly wrong. The forms should share one set of widget-building routines, and each window should look and behave exactly as it does today.

Today the main menu constructor sets up its window by hand. It calls setObjectName, setWindowTitle with a Caption, SetTitleButtons with CloseAndMinimise, setFont with ArialFont(11), and FixClientSize to 337 by 298. The About box and Options dialog open with the same five-call block, varying only the name, title, buttons, font and size. The main menu also builds Panel1 as a sunken, auto-filled QFrame. It has two file-local helpers, AddLargeButton and AddSmallButton. The large one fixes geometry at 8, top, 321, 41 and applies a bold italic Arial 19 font with 32-pixel icons. The small one fixes 75 by 25. The Options form has its own AddLabel, AddEdit, AddCheckBox and AddBrowse; the first three take x, y, width and hard-code the height, and AddBrowse takes x, y with a fixed 75 by 23. The packages form has yet another AddLabel with a different signature, and an AddButton that takes the icon before the geometry. None of this is wrong on its own, but the same names carry different signatures in different files.

I plan to put the shared pieces in a common gui/app Controls module. That means one window setup routine taking the widget, object name, caption, title buttons, font and client size. It also means AddPanel, AddLabel, AddButton and AddGroupBox, each taking a parent, object name, caption where there is one, and a QRect. Geometry always comes as a rectangle so no helper has to guess a height. The button icon is an optional last argument, so the About box's plain OK button and the main menu's pictured buttons go through the same call.

I will not keep a large-button helper in the shared module. The 19-point font and 32-pixel icon size belong only to the main menu. So the menu will create the three large buttons through AddButton with explicit rectangles, then loop over ConfigSPsBtn, ConfigBotsBtn and RunUTBtn to set that font and icon size. The padded captions such as "           Configure &bots           " stay as they are, since they are part of how the buttons look. The small buttons keep their positions at 8, 131 and 254 across row 238.

The helpers must keep what the old code did. AddPanel has to give the sunken Panel frame style with auto-fill on, because both the menu and the About box repaint the panel's Window role afterwards and depend on auto-fill. Labels and buttons still pass their text through Caption and set the object name from Latin-1. The window routine must keep the original order of font and fixed size, because the fixed size may depend on font metrics. In the About box, WhiteLabel is rebuilt on top of AddLabel and takes the rectangle directly.

Other forms follow: the About box, the Options dialog and the packages form each drop their private helpers. The packages form's fitted and wrapped label variants, and the Options Browse button with autoDefault turned off, still need a look. Each call site there must keep its behaviour, whether through explicit follow-up calls or a shared variant. Include lists gain Controls.h and get re-sorted along the way.

A test should build each form and check that every named child widget is present. It should also check the geometry of the main menu buttons and panel, the window title and the fixed client size. The large buttons should keep their font size and 32-pixel icon size, and Panel1 should stay auto-filled with its sunken frame.